The calendar shows the weekly portion on Saturdays but never says which haftarah is read. A user who asks for readings wants each Saturday and festival day to name its haftarah, for example "Haftarah: Ezekiel 45:16-46:18". The reference should follow the chosen custom: the Sephardi custom's haftarah in the Sephardi name form and the Ashkenazi one otherwise. In the Hebrew name form it should appear in Hebrew letters.

Right now `DayItems::on` builds the Hebrew date, names, Omer count and weekly portion, then goes through the learning cycles. Nothing in it speaks of a haftarah, even though a new Haftarah kind is going into `DayItemKind` just after Portion. I will add a check on `choice_.haftarah` that asks `torahReading(day)` for the day's reading and fills a Haftarah item when it returns one. It goes after the portion and before the learning, so the items stay in kind order. Because it keys off the reading and not the portion, a festival weekday such as Pesach gets its haftarah too. Days with no reading get no item. The text comes from a small helper beside `assignMoladText`. It reads `day.rules().names`, uses "הפטרה: " for Hebrew and "Haftarah: " for the others, and calls `passageText` on `sephardiHaftarah` only when the form is Sephardi. For Hebrew it asks for Hebrew letters.

Elsewhere, the kind-name table in the tests, the detail and spoken texts, and the HTML portion line all need to handle the new item. The tests should pin down three things. The Sephardi default and the Ashkenazi passage must differ on the same Shabbat. The Hebrew prefix must be right. A festival weekday must show its haftarah, and a passage with more than one range must render in full.